When a promoted viewer changes a scene that only viewers had open, and no free place remains that isn't kept for the others, the refusal says the scene "wasn't opened". That is misleading, because the user tried to change it. The message should name the change instead.

Today, when the places left are kept for the others, `slot_refusal` builds its text from `scenes_kept_for_others_reason`, which formats "{path} wasn't opened: you have {n} scenes open, and the places left are kept for the others". The same helper guards `open_scene` and also `add_scene_op`. `add_scene_op` takes a slot the first time a promoted editor changes a scene that doesn't yet hold one. So a refused change gets described as a refused open. Documents have the same problem, so I want one shared formatter next to `fair_to_take` that takes the outcome word and the noun ("scenes" or "docs"). I'll have `slot_refusal` receive the outcome from each caller ("opened" or "changed") rather than guess it.

In this header I keep `scenes_kept_for_others_reason` and declare a `scene_change_kept_for_others_reason` beside it, so tests can build the expected text. The doc side needs a matching declaration. A test should fill the places for one peer to the fair limit and open a scene as a viewer. Then, as an editor, it sends a SceneOp. It should expect exactly the "changed" reason, with the scene's seq unchanged. After another peer frees a place, the same change should succeed.